The media player tests pin down more keyboard behaviour than they should. The seek-key suite requires Up and Down to step the position by five seconds, like Right and Left. The groove-click test also presses Left after the click and checks that step too. The tests should only require what is intended: Right/Left and PageUp/PageDown seeking, and click-to-seek on the groove. Unrelated key handling should not be able to break them.

SeekKeys is parameterised by a name, a start position, a key and an expected position. Right and Left step 5000 from 50000, and Up and Down do the same. PageUp and PageDown move by 30000. Two cases check clamping: PastTheEnd goes from 98000 with Right to 100000, and BeforeTheStart goes from 12000 with PageDown to 0. I'm dropping the Up and Down cases so the suite no longer ties the vertical arrows to seeking. I could keep them with different expected values, but I don't want to fix any meaning for those keys here. Whether their handling in the player itself changes still needs a look. The Right, Left, PageUp, PageDown and both clamping cases stay exactly as they are.

ClickOnThePositionGrooveSeeksThere clicks at three quarters of the slider width and expects the position within 300 of 0.75 times the duration. It then focuses the slider, presses Left and expects the earlier position minus 5000, floored at 0, within 50. That second half repeats the Left seek case and mixes a keyboard concern into a mouse test. So the test should stop after the click assertion, and a failure will point clearly at groove seeking. Separately, the MPRIS test fixture is getting a small cleanup of how it builds its bus calls, which doesn't touch these tests.